The shared test support has a few statements that chain several assignments with the comma operator. This happens in the vertex helper, in the paired-pixel write of the reference span runner, and in the per-line setup inside the reference fill's run lambda. Each line does two or more unrelated things, so it is hard to read, easy to misread while debugging a pixel mismatch, and likely to trip style checks. I want each assignment to stand as its own statement. The behaviour of the reference helpers must stay exactly as it is.

Three spots in this support code use the comma operator to pack assignments together. Add_Vertex sets x, y, w and shade in one statement, then u and v in another. Reference_Run's paired loop writes both halves of the 32-bit result into frame with one comma expression. The run lambda in Reference_Fill does `c = Reference_Set_Up(...), line_y = y` under a brace-less if. All of these evaluate left to right, so they work today. But the if case in particular reads as though only the first assignment is guarded, and that is exactly the kind of line someone "fixes" wrongly later.

I will split each one into separate statements. In the lambda I will add braces so that both c and line_y are plainly updated only when the line changes. The order of evaluation stays the same: c is set up from edges.lines.at(y) before line_y moves. In Add_Vertex, u and v are still scaled by 256 and by w, and y_row is still derived from the vertex y. In the paired loop, the low 16 bits go to frame[first + i] and the high 16 bits go to frame[first + i + 1], as before. I see no reason to restructure further, for example by returning a pair or adding a helper, because the point is readability, not new behaviour.

Nothing else should need to change for this. The other test files moving at the same time touch unrelated things, such as the random-fill expectation and new pipeline and traversal cases. No new test is warranted here. The existing filler and pipeline tests that compare against Reference_Fill already pin the behaviour, and they should pass unchanged.